The field tests for moon age, moon glyphs, twelve-hour and past-midnight times, and free system resources have grown long and repetitive. There is a helper used in one place, multi-line case tables, a separate cross-check that the closed formula already implies, and resource behaviour spread over two tests. I want the file shorter and easier to scan. It must still pin down the behaviour that matters: the non-negative remainder edge cases, overflow reporting, glyph boundaries, hour shifting, and resource lookups. Then a reviewer can see at a glance what each test guards.

Right now `MoonAgeFollowsTheNineteenYearCycleForEveryFourDigitYear` checks each year from 100 to 9980 twice. It compares against `closedFormAge`, and it also compares against the age nineteen years later. The second check adds nothing. The closed form depends on the year only through `(y - 5) % 19`, and for every year in that loop that remainder is already non-negative and repeats every nineteen years. I can drop the cycle comparison and inline the formula at its one use, with its comment, which also removes the `closedFormAge` helper. The test name can stay, because the formula still states the cycle.

In the known-dates table I keep the two cases that carry real information, each with its comment. The first is 2005-01-13, where a negative multiple of thirty must give 0 and not 30. The second is 2018-12-09, where a whole quotient must not step the floor down. The 2018-12-08 neighbour only restates the second as 29, so it can go. The struct tables can collapse onto single lines, and the failure message can be trimmed to year and month.

The overflow test currently clears `prompt.shown` before building a fresh `Reporter`. If I stop clearing, the count after the second call has to be 2: one report from the year 32767 and one from the fresh reporter for the year 40000. That is a stronger statement than before, because it also shows the first report is still there. The expected 27 stays as it is.

In `KTimeWithoutALimitDigitReportsAndDoesNotShift` I want both bad codes, "kkxh:nn" and "k", to run on the same reporter, followed by a single `expectOneReport(u"KTime", err::kTypeMismatch)`. That only holds if a `Reporter` instance shows just its first report. The old test's use of a fresh reporter for the second call suggests this, but I need to confirm it in the reporter before relying on it. If it holds, the test also covers that dedup for free.

The two resource tests merge into `FreeResources`. It starts with no library, as on NT, and expects "0" with nothing shown. It then sets `present` and the three figures and resets `calls` to 0. It checks that "RS", "RGDI" and "RU" together give "817263", and that "Rx", "R", "Rs" and "rs" each give "0". Then `calls` must be exactly 3, which pins both "asked every time" and "never asked for other kinds" in one assertion. Resetting `calls` matters because the earlier absent-library call also counts; I would rather not depend on that. The `failWith` part continues as before.

For the remaining tables I take out a few rows that repeat what neighbours already cover: the 32767 glyph beside 31, the "tt hh:nn" morning case, "tt h" at 23:59, and "kk5h ss". Every boundary in `MoonGraphic` still has both sides checked. The twelve-hour, non-'h' separator and limit-digit cases in `APTime` and `KTime` also stay. I also remove the blank line in the fixture and shorten its comment. After these edits, the whole file should still build and pass with no change to the code under test.